The sources do not match the project's current formatting style: some declarations are wrapped although they fit on one line, and others run too long. I want every file to be exactly what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this header, the WriteSX declaration is split across two lines, with the trailing QString *error = nullptr parameter on its own continuation line. Under the wrapping rules now in use, which probably allow a wider column limit, the whole signature fits on one line, so the formatter would join it. The neighbouring declarations, ReadSX and ReadGNMK, already sit on single lines. I am joining WriteSX to match rather than changing the style settings to keep the old wrap. The wrap is not deliberate, and a hand-made exception would only be reverted the next time the formatter runs.

This is whitespace only. The parameter list, the default argument and the comments above the declaration stay the same, so callers and the definition need no edits. The same reformatting pass touches other files too: it joins short function bodies onto one line, reorders includes, and breaks lines that are now too long. A useful check is that the formatter reports nothing left to change and that the project still builds and passes its existing tests unchanged.